The step that brings hidden rows of one level back into the grid is written twice: once when a hidden row list is unhidden and once when a collapsed node's rows are shown again. The two copies already differ a little, so the next fix to one will probably be missed in the other. I want this walk to live in a single place that both paths use. Rows of other levels must stay hidden, in order, at the right places. The visible result of either operation must not change, including when row heights are or are not tracked.

Today `UnHideRowList` counts the hidden items of the requested level. If every hidden item is of that level and the last index is below `old + n`, it takes over `h.Idx`, `h.Cells` and `h.Heights` whole. Otherwise it makes one pass over all items. Matching items get the display place `min(Idx[i] - kept, old + positions.size())` and go into a `TTakenRows`. The rest are compacted to the front, and then the lists are resized. `showNodeRows` does the same pass for `kNodeHiddenLevel`, but it starts at `first`, treats only items below `last` as candidates, and skips the copy when `kept == i`. The unhide copy always copies, so it moves each kept cell onto itself until the first removal.

I will move the range-aware version into one private member that takes `first`, `last` and the level. Both callers use it: the node path passes its range, and the unhide path passes `0` and `n`. I start from the node version because it is the more general one and avoids the self-assignment. With `first` at 0 and `last` at `n` it does the same work as the old unhide pass. Items before `first` stay as they are, since `kept` starts at `first`. Items at or past `last` are compacted but never shown. The helper reads `rowCount()` itself, so I need to check that the unhide path does not change the row count between its own `old` and the call. It probably does not. The unhide pass's `reserve` calls are lost, which is only a small cost. The fast path keeps its own locals inside its branch and calls `putDisplayRows` there.

The header needs a declaration for the new member. Tests should unhide a level mixed with other levels, and show a node that has rows hidden another way both inside and after it. They should check display order, which items stay hidden and at which indices, and run with `Heights` both empty and filled.